The loader builds the prefix store only from phone.dat and override files. Answers learned earlier from an upstream service are never read back in, and the upstream is never asked. We want learned answers loaded at start, above phone.dat and below overrides, and reported in the startup lines like the data files.

Right now loadStore walks the configured and discovered files, fills the store, collects one LoadReport per file, and returns the store. DataSettings has no learning settings, so nothing hooks the learned-answer database or the upstream into loading. I want loadStore to call Learning::start with settings.learn and the store after all files are in. That way the learned rows land above phone.dat but stay below overrides, which the store's precedence handles. The result goes in LoadedStore so the resolver can keep it for later asks.

The warning sink is the subtle part. Failed writes can happen long after loadStore returns, so the lambda has to capture its own copy of settings.program rather than a reference. It writes "program: warning: …" to stderr, dropping the prefix when the program name is empty. Learning::start returns nothing when there is no upstream and no database to read. With --no-learn the database path is empty. In both cases I skip the report. Otherwise I add a report, marked loaded, with the path and loadedCount as the prefix count, after the file reports. A test should check that order, the count, and that no report appears without a database.